The bill validation can check the rows of a large sheet on a second thread. To do that, today each row's check writes its own validated cells straight into the table from whichever thread runs it. This only works if the caller first holds the table's rows and every check keeps strictly to its own row, and nothing enforces either rule. I want the parallel check to leave the table untouched, so that only the validation's own thread ever writes to it. The outcome, the gauge and the write-behind must stay exactly as they are when the rows are checked in order.

Today `TBillValidation` has one `Row` step and a `RowsApart` flag. With the flag set, `RunBillValidation` may run `Row` for the second half of the rows on another thread. `Row` then hands its values over by calling `SetCell` on the table it captured, even though the function itself receives the table as `const TColumnGrid&`. The only guard is the comment: writes stay in the row's own cells and the table's rows are held through `TColumnGrid::HoldRows`. The tests call `HoldRows` for that reason, and the industry subcontract validator's `HandOver` writes the quantity and three prices into the grid from inside the check. So two threads write into one grid, the `const` parameter misstates what happens, and the behind-writer on the main thread reads a grid that the other thread may be writing into at that moment.

One fix the code itself suggests is to keep writing from the worker and guard the grid with a lock, or to tighten the hold-rows contract. I don't want that. It couples every validator to the grid's internals, and a check that forgets the rule still compiles. My plan is to make the parallel check pure instead. A new `RowApart` step gets the table read-only and returns a `TBillRowVerdict`: either an error text, or the cells the row hands over. The validation's thread applies those cells in row order and only then calls `Behind->Write`, so the table has one writer. That is why `RunBillValidation` now takes `TColumnGrid&`. The const-ness of the signature then says truthfully who writes.

For the verdict I use a fixed `std::array` of four cells plus a count, not a vector. Four covers the industry rows (a quantity and three prices), and it saves a heap allocation per row on sheets of thousands of rows. `HandOver` throws `std::length_error` past four. Since RunBillValidation turns an error raised on the way into the E-SL02 text and result code 1, a validator that outgrows the array should fail loudly rather than drop cells. A verdict carrying an error should carry no cells; the industry `Verdict` returns early in that case. `Row` stays for validators that run in order and write themselves. I'm also giving `Before`, `Row` and `RowApart` `{}` initializers so that designated-initializer uses naming only some fields stay clean.

On the implementation side, the old frontier class, where the worker published how far it had passed and the main thread waited per row, no longer fits. It gives way to a worker that collects verdicts and hands them to the main thread a step at a time. Waiting on every single row would cost more than the parallelism saves. The main thread can poll without blocking while it checks its own quarter, and wait once it runs out. The failure and the raised exception still have to come out as those of the first failing row in order. Passing rows beyond a failure must never be applied or written behind.

Comments need updating too. `TWriteBehind`'s contract now says Write comes after the row's hand-over is in the table, the `Behind` comment refers to `RowApart`, and step 2 of the `RunBillValidation` description says the second half "may" be checked beside. Below the threshold (about 2000 rows), or when no thread can be had, everything runs on the calling thread.

The tests should pin down three things. First, `Row` and `RowApart` reach the same error text, result code and gauge for failing, raising and all-passing cases. Second, with `Behind`, every written row already reads "passed" in the table, the rows come strictly in order, and nothing past a failure is written. Third, more than one thread actually checks rows in the apart case. The tests no longer call `HoldRows`.